The engine's process-wide settings are scattered across separate homes. The locate state has its own accessor, and the exact-find flag, the memo commit-on-close flag and the index build progress callback each live in a function-local static. Gather them into one place so they can be inspected and reset together, with no change in behaviour.

Right now MemoContains reads the case-sensitivity flag through CurrentLocateState(), from the locate state header. Other places keep their own hidden statics: ExactSearch() holds a static bool, the memo commit setting is a static defaulting to true, and the build progress callback sits in an anonymous-namespace static. This scatter makes it hard to see or reset engine state as a whole. I want one process state object that carries a locate member and the other flags. Every caller then goes through ProcessState().locate instead of a separate accessor.

In this file the change is small. The include switches to the engine state header, and the caseSensitive read goes through ProcessState().locate. The memo search logic stays the same. Other files need the same move: the locate code, the argument parsing, the exact find, memo commit and the build ticker. The locate tests should now read searchText, field, exact and caseSensitive through the new path. The memoCommitOnClose default should probably stay true, matching the old static, and I still need to confirm that.